At start-up the program expects the transcoder, wmaspi.dll, in the program folder. If that file is missing, or is not something that can be run, nothing tells the user. Probes and conversions then fail one after another, and files show up in the list without their length and size. The user should get one clear notice at start-up that names the path and says how to fix it: install ffmpeg and link it there.

FormCreate sets TranscoderPath to ProgramFolder plus "wmaspi.dll" and then moves on without checking anything. Every later use of that path fails on its own, and that is the only way the problem shows. I want a single check right after the path is set, in a small private helper declared in the header. The helper builds a QFileInfo and returns quietly only when the path isFile() and isExecutable(). Otherwise it calls FServices.messages.information with the path and an ffmpeg install hint. Checking only exists() is not enough, because a directory or a plain text file at that path would pass and conversions would still fail. So the check needs both the file test and the executable test. I use an information box rather than an error because start-up should continue: files can still be added, just without length and size.

The test should be data-driven with four cases: a real transcoder gives no box, while a missing path, a non-executable text file and a folder each give exactly one box. When the box appears, its text must contain the full transcoder path and the word ffmpeg. The test should also pass command-line files, to confirm the notice still comes once when files are queued at start-up.